The atlas search benchmark's realistic search mix covers only current English place names, bare or with a region or country after a comma. People also type old or foreign names, such as a city's former name or its name in another language, which only a place's alternate names match. The mix should include such searches so that benchmarks measure the cost of alternate-name lookups and regressions there are caught.

Today searchMix builds a static vector by taking each word from a fixed list of twenty texts and pushing every prefix of it, from length 1 up to the full word, so one- and two-letter prefixes like "m" or "sa" stress the broad matches. Every entry is a primary, current name, so a search that can only succeed through a place's other names is never exercised. The path that consults alternate names therefore goes unmeasured, even though it is probably slower or structured differently from primary-name matching.

I extend the same list rather than adding a separate benchmark function, so that the mix stays one realistic blend and the prefix expansion applies unchanged. I add "bombay", "peking", "cologne", "leningrad" and "den haag", plus "geneva, ch" so the comma-qualified form also meets an alternate name. Short prefixes of these overlap heavily with existing ones, which is fine because the mix is meant to repeat. The header comment should mention the new category, and the long initializer list needs rewrapping with a short marker comment. Whether each of these names actually sits in the atlas's alternate-name data still needs a check, otherwise the benchmark only measures misses.